The query that tells whether a control's name is on the pending task list has no test pinning down how it matches. It should find a name only as a whole entry, ignore letter case, never match an empty name, and leave the list exactly as it was. A near-miss such as a longer or shorter control name must not count. Without a test, a change to this lookup could silently apply or skip tweaks.

GlobalFunctions::CheckIfSelected answers from GlobalVariables::TakenLijst, the list of control names queued for writing. Control names overlap heavily: one is often the start of another, as with CBHidden and CBHiddenFiles. If the lookup matched substrings, or matched case-sensitively when the caller spells a name differently, it would report the wrong box as selected. I have not confirmed that today's lookup handles every one of these cases, so the test should state them and show where it falls short. If it also changed the list while reading it, for example by taking entries out, a second query for the same name would give a different answer.

I want a data-driven test in the write-values test class rather than a single check, so each rule gets its own named row. The rows are: an empty list, a name listed once, a name listed twice, only a longer name present, only a shorter name present, the same name in different letter case, and an empty name. Each row sets TakenLijst directly, compares the result with the expected flag, and then compares the list with the one it started from. That last step covers the rule that a query must not change the list, including the row where the name appears twice.

The test needs the header that declares GlobalFunctions. Because TakenLijst is a global, each row sets it first, so no row relies on what an earlier one left behind. If a row fails, the lookup itself probably needs fixing to match whole entries without regard to case. Any callers that depend on the old matching still need a look.